The random-stream move-track test is disabled. On some seeds the playback restart after a refilled buffer happens on one side and not the other, so the tracker and the model disagree. I want that traced and fixed, and the test enabled again so these streams are checked on every run.

The restart condition compares the first sample's stamp with the new stamp less the average, and the comparison is exact. The stamps, playback_time and the intervals in MoveTrack are doubles, but average and jitter are declared float. So average is rounded to single precision each time it is stored. The test's model probably keeps its statistics at full precision. On streams with gaps, jumps and extra samples, the rounded average moves the threshold by a tiny amount, and an equality that holds in one computation fails in the other. That fits the restart that fires seemingly at random.

Loosening the comparison with an epsilon would only hide the mismatch. Making average and jitter double keeps them in the same precision as everything they are compared against. Jitter is derived from the same intervals, so it should change too. Any code that reads these fields still needs a look for float conversions. Then I drop the DISABLED_ prefix from RandomStreamsAgreeWithTheModel and rewrite its comment to explain the precision requirement. Seeds 10 through 15 should then all agree with the model.